The communication object's COM entry points can let a C++ exception escape to the caller. Memory exhaustion while building a string, a failing lock, or an error inside the USB helpers would unwind straight through the COM boundary and probably end the client process. Every method the object exposes should instead return a failure HRESULT and never throw. The object also keeps its own hand-written inner unknown, with reference counting and interface lookup that the module's other objects now share. It should use the shared version so there is a single implementation to maintain.

Right now every method on CCommunication, from Create through FindConnectionPoint, the timeout accessors, put_PeriodOfOnComm and the USB calls, runs its body directly. Only Create guards anything, and only the allocation of the object against std::bad_alloc. Initialise, BstrToUtf8, SysAllocStringUtf8 on the search result, SearchUsbPrinter, UpdateUsbDriver and the std::lock_guard on m_channelLock can all throw, and nothing catches those exceptions before control goes back to a COM client. The methods aren't noexcept either, so the compiler gives no help.

The fix is to wrap each body in GuardedCall from the shared entry guard and mark the method noexcept. As I understand that helper, it runs the lambda and turns any exception into a failure HRESULT, so the bodies can stay as they are inside a capture-by-reference lambda returning HRESULT. Hand-written try/catch in each method would be repetitive and easy to get wrong, and putting a single catch in the dispatch layer wouldn't cover vtable callers. Wrapping at each entry point is what the connection-point enumerator's Clone now does too, so the module stays consistent. The explicit bad_alloc catch around the new in Create can stay. It still gives E_OUTOFMEMORY before Initialise runs.

The object's IUnknown methods only forward to m_outer, so they get noexcept and no guard. The separate InnerUnknown methods, meaning QueryInterface, Release and TryAddRef, can go away in favour of the shared non-delegating unknown template that the test module's TestCounter now uses. The one thing that template can't know on its own is the aggregated free-threaded marshaler. So the object provides a QueryAggregated hook that hands IID_IMarshal to m_marshaler when it exists and otherwise reports E_NOINTERFACE. The interface list the template is instantiated with has to cover what the old lookup returned: ICommunication, IDispatch and IConnectionPointContainer. That lives in the header and needs to be right there. TryAddRef goes with the old class, so I still need to check whoever called it, probably the window or background side keeping the object alive during event delivery, and make sure the shared template offers the same thing.

The header now pulls the timer minimum from the window layer, and put_PeriodOfOnComm calls SetTimer with three arguments, dropping the trailing null callback. That presumably matches the window wrapper's signature, and I'll confirm it. KillTimer keeps its current form. The ordering in put_PeriodOfOnComm stays as it is: store the period, kill the timer, then take the channel lock and restart the timer only if m_readThread exists.

On edge cases, the null-pointer checks must still run before any write. Create still has to clear *ppv and reject a non-IUnknown request when there is an outer object, with CLASS_E_NOAGGREGATION. FindConnectionPoint must still null *ppCP and return CONNECT_E_NOCONNECTION for anything other than DIID__ICommunicationEvents. SearchUSBVantrexPrinter frees the incoming string before it allocates the new one, so if the allocation throws, *sDriver may already be freed. That is worth a look while I'm here.

Tests should pin down several things. A throwing dependency must come back as a failure HRESULT rather than terminating. QueryInterface for IUnknown must return the same pointer every time. The object's interfaces must still resolve, and IMarshal must come from the marshaler. Aggregation must still refuse non-IUnknown requests. The object must be destroyed exactly when the last inner reference is released. LiveObjectCount returning to its starting value is an easy check for that last point.